Across the test suite, "readAll" names different things. The shared test::readAll returns a file's bytes, while some test files define their own readAll that walks every entry of an open library or loads a fuzz input. Readers can't tell at a glance which one a call means, and overloads could collide. "readAll" should mean only the shared file reader, and local helpers should be named for what they do.

In this corpus test file, readAll takes a PblLibraryInterface, runs forEachEntry with a Collector, and returns a ReadAll holding each entry's data and a problem string. Three places call it: the open-enumerate-read test over every library, and the before and after reads in the changed-copies test. It shares a name with test::readAll, which takes a path and returns the file's text. Elsewhere the preview and toolkit tests are switching their private readText, readBytes and writeBytes to test::readAll and test::writeAll. The fuzz replay's own file reader becomes readInput. The clearest fix is to keep "readAll" for the shared helper only. A plain rename to readEveryEntry fits, because the function reads every entry of a library, not a file. Overloading it or moving it into the test namespace would keep the ambiguity that causes the trouble.

The ReadAll result type keeps its name. It is a type, so calls to it don't read like the shared function, and renaming it would only widen the edit. Every call site in this file has to follow the rename. I should also check that nothing here meant the file-reading test::readAll before switching. Behaviour doesn't change, so no new test is needed. The existing corpus tests still building and passing, with all.problem empty and the same entry data, is the check.